On the light page, a reload that the device worker queues can arrive after the page's window has been closed. The page still holds the old host pointer and may touch a window or session that is already gone. Once the page closes, late reloads should find no window and do nothing, so the app does not crash or misbehave.

Right now LightPage keeps a plain PageHost* host_. It is set in Build and never cleared, and Window() and Context() both dereference it. The worker's events read that pointer from another thread; the queued reload path says so. When the page closes, nothing tells a queued reload that the window is gone, so it still goes through host_. I want a clear end to the host's lifetime. I'll override Close() to null host_, and make host_ a std::atomic<PageHost*> so the worker's read and the UI thread's clear are not a data race. The ShowSaveWait calls in OnControl, Store and Reset then go through host_.load().

Clearing the pointer is only half of it. Any reload handler that runs from the worker still has to load host_ once and bail out on null before it touches Window() or Context(), and that path needs a look. An atomic pointer does not stop Close from racing with a handler that has already loaded a non-null value; that part probably depends on reloads being posted to the UI thread. A test should close the page while a reload is pending, then check that the reload runs without touching the window.